When gb2312 decoding meets a lead byte followed by an ASCII byte, it reads the pair as one character, because it ignores the trail's high bit. A quote or backslash after a stray lead byte then disappears when text is converted. Such ASCII bytes should stay themselves, and the input should be reported as illegal.

Today nv_mb_wc_gb2312 takes any two bytes after a lead byte. It masks the pair with 0x7F7F and looks it up in kDecode. Because the high bit of the trail is cleared, a trail such as 0x21 decodes exactly like 0xA1, so "\xA1\x21" gives U+3000. The same path turns a lead byte plus a quote into a valid character, and the quote is gone. The cause is that the mask hides whether the trail byte was ASCII at all. Removing the mask would break every lookup, since kDecode holds the 7-bit codes, so I'd rather keep the lookup untouched. Instead I reject early: if s[1] is below 0x80 and is_trail rejects it, the function returns CS_ILLEGAL_SEQUENCE before the lookup.

big5 gets the same guard. Its trail range includes bytes below 0x80, so "\xB0\x5C" must still decode while "\xB0'" is refused. The file's header comment needs rewording. The tests should pin "\xA1\x21" and "\xB0'" as illegal for gb2312. Big5's old "\xA1\x7F" case now yields CS_ILLEGAL_SEQUENCE, so an unmapped in-range case like "\xA1\xA0" should take over the -2 expectation. I'll also add gbk and euckr cases with ASCII trails.